Our paper layout of an act doesn't always break cell text where LibreOffice does, so rows and page ends drift. Examples: a line ending after the hyphen in "Ш-11", a line that fits the cell but not once half the border is taken off, and a comma typed after a space. The page comparison only checks letters per page, so these slips go unnoticed until a whole row moves to another page. Lines should break exactly as LibreOffice breaks them. The tests should compare line by line against LibreOffice's PDF, using realistic acts of hundreds of defects.

Today the tests compare our layout with LibreOffice's PDF in two ways. `linesBreakAsLibreOfficeBreaksThem` checks two hand-picked cells: a text a hair too wide and a "п/п" slash. `ComparePages` checks the page count and the letters on each page, which it gets from `PageText` through `pdftotext`. A letters-per-page check only fails when a line break moves a whole row across a page boundary. Many wrong breaks never do that, and the one that finally does gets reported far from its cause. The layout side is being reworked so line ending lives in linebreak.h: advances are rounded to 1/120 point, and text is inset by the border's half. The tests have to be able to say where a line ends, not only what a page holds.

For the cell-level test I add a `borders` column and call `EnableBorders(1)` when it is set. That lets the border-half inset be exercised directly. The case at 269.875 points fits a bare 270-point cell but not one with a border, and I want it both ways. I add cases that pin the break rules. A line may end after a hyphen before digits ("Ш-" / "11.", "Стр.14-" / "16"), but it must not end after the stop of "Стр." when the hyphen isn't reached. A comma after a space drags the preceding word down. "ПДМ" overhangs 27.5 points by 2/120 point and still fits because the rest is measured in twips. In a narrow cell an overlong word is cut where it no longer fits. Every expected result should be what LibreOffice's own PDF of that cell shows.

For whole acts I read words with `pdftotext -bbox` once per document and parse the XHTML with `QXmlStreamReader` into pages of words with boxes. `Paper` gains `PageLines`, which returns each laid-out line with its frame. To match them, I assign each of LibreOffice's words to the line of ours whose frame holds the word's horizontal middle, with a one-point slack, and whose vertical middle is nearest. The distance must be within half the line's height, and lines with empty text are skipped. Within a line I sort the words by left edge, join them, and compare with our simplified text. Words matching no line are reported as strays. I considered comparing per-line strings from `pdftotext -layout`, but that merges cells across a row. Geometry is what ties a word to a cell's line.

`ComparePages` then takes its page count from the bbox output. It cross-checks that count against `PageCount`, builds the letters comparison from the same words, and reports up to five differing lines per page. That keeps failures readable on a thousand-defect act.

The existing data sets are small, so I need realistic ones. `FieldDefects` uses a fixed-seed linear congruential generator to produce places in all the forms a commission types: switches with and without "№", kilometres with pickets, tracks, crossings. Catalogue kinds come with gauge and level details, extras cover hyphens, parentheses, quotes and semicolons, and named responsibles appear. Stations change every 40 rows. Running it at 300 and 1000 rows gives broad coverage that stays deterministic. `RowsThatJustDoNotFit` is targeted. Its fifth and tenth rows break as in the cell cases. Two two-line rows are placed so that a single mis-broken line changes whether the first page holds 26 rows or 25, so the page-end consequence is checked too.

Edge cases to watch: pages with no words in the bbox output, words falling between cells (the slack handles border rounding), and repeated heading rows, which should match like any other line. I'll also import `Qt::Literals::StringLiterals` so the longer data rows can use `_s`.